The window should let through only the press that made it active, and recognise that press reliably. Today a take-focus that no press answered, such as one at start-up or one for a click on the frame, lingers. It then claims a later activation, so a later activating click is misjudged.

Today `ActivatingPress::windowActivated` marks the pending take-focus in `waiting_` as activated if it has not been yet. Otherwise it sets `activatedAhead_` for a take-focus still to come. Nothing ever drops that state when the window loses focus. So a take-focus with no press behind it stays in `waiting_` and later pairs with an activation it does not belong to. I will add `windowDeactivated`, which resets `waiting_` and clears `activatedAhead_`. Losing the keyboard focus is the natural boundary: whatever arrived before it cannot belong to the next activation. I prefer this to expiring stale entries by server time, which gives no clear cut-off.

The activation also has to come from the same place as the take-focus. The `QEvent::WindowActivate` handling in `VideoSurface::event` goes. `VideoSurface` instead listens to the take-focus source's `focusIn` and `focusOut`, filtered by a shared window-id check, so all the signals probably arrive in the order the window system sent them. The header comment needs updating to match. The tests should pin two cases: a keyboard take-focus that comes before its activation, and stale take-focuses forgotten across a deactivation so the next click counts as activating.